The Outcome/Warning result type and the checked narrowing helpers live in the ui namespace, yet the loan and deposit calculations depend on them. Non-UI code should not depend on the UI layer. These shared pieces should sit in a core layer that calculations, tests and dialogs can all use.

Right now the loan code includes ui/outcome.h and ui/checked_math.h. WalkBonusSchedule and ComputeBonusLoanSchedule return ui::Outcome, and they use ui::Narrow, ui::TruncToInt64 and ui::kAlreadyReported. So the pure calculation layer, and the test helpers built on it, reach up into ui. The types themselves are fine. They are just in the wrong layer. I'm moving the headers to core and renaming the namespace to core. The other choice is a core alias that re-exports ui. I'm not doing that, because the dependency would still point into the UI.

This is a mechanical rename with no change in behaviour. Every caller has to follow: the loan and deposit test support helpers, the header comment about kAlreadyReported, and CCalculatorDlg::ApplyOutcome and ResultOrWarn, which stay in namespace ui and so need a qualified core::Outcome. In this dialog, OnSaveToFile's local variable and its get_if on the warning become core types. Empty warning text is still not shown. No new test is needed, only that the existing tests compile and pass.